Every player character repeats the same hurt-sphere setup. Each constructor marks its collision records as swept spheres, and each round reset puts them back at the origin with a 0.3 radius. The copies have already started to drift in naming and layout. I want this behaviour owned once by the shared player base, so characters stop carrying it and stay consistent.

In this character, the constructor marks every entry in collisionRecords as kCollisionSweptSphere. ResetRound then zeroes each record's from and to and sets the radius to 0.3f. player00, player01, player03, player06 and player07 carry almost identical copies, and some of them also define their own GetCollision returning the array, or a hand-written operator= that copies it. The hammer character differs in keeping two body spheres plus an end marker. The fix is to let CPlayerBase own the records, their swept-sphere kind and the reset. That way each character deletes its loops along with any collision records, GetCollision or operator= of its own, and the hammer character overrides just its end record and calls the shared reset with its own radius.

This character's ResetRound keeps the rest of its work: the home flags and pod placement. Things I still need to check are that the base really resets the spheres in its own ResetRound before these overrides run, and that the base's copy handles the records so Clone stays correct. A test should pin that after construction and after ResetRound every sphere is swept, sits at the origin and has radius 0.3, and that the list ends where expected.